I want a named test problem with slender cells along the plate's sides: a UniformStressSquare(16) whose top and right sides are cut into k pieces each, with the cells beside them fanned. That exercises solvers on badly shaped elements away from cracks. Today the segment-fanning logic only works for crack faces.

Right now FanAlong, in the crack code, does all the work inline. It cuts each segment a -> b of a face whose midpoint InPart accepts into `pieces`, adds the interior nodes to the mesh, inserts them into every loop that has a followed directly by b, and rewrites the cell holding a -> b into a fan from its apex. Nothing in that work is specific to cracks except the InPart test. So I'm moving the body into a public CutIntoFans that takes an optional predicate on the midpoint, with an empty predicate meaning every segment. I'm declaring it in the header next to LoopRun, and FanAlong becomes a thin wrapper around it. That beats copying the loop into the generator.

The generator gains "fan-patch-<k>", accepting k from 1 to 1000. It calls LoopRun for the sides y == 2.0 and x == 2.0 and fans each run. The exact comparisons are probably fine because the boundary nodes sit exactly at 2. k = 1 adds nothing. Both runs likely share the corner node but no segment. While I'm in the generator, a WholeNumber helper replaces the duplicated strtol checks. Tests should pin the node and cell counts for fan-patch, and show that the crack problems come out unchanged.